The rules header currently depends on the progress file. It takes its highest level from there and checks the two against each other. That is backwards: the game's rules should say which levels exist, and the progress file should only store one.

The board's drawn grid also needs to line up exactly with where the picture is cut into pieces, across the whole board. At the moment nothing ties the two together, and the board's size is not stated among the rules. Small rounding drift in either one leaves the grid and the pieces slightly apart.

Right now the rules header includes the progress header and defines highestLevel as progress::HighestLevel. A static_assert then checks that it equals pictureCount. The lower bound 0 lives only on the progress side, as LowestLevel, and picturesOffered hard-codes `level < 0`. Rules depends on persistence when it should be the other way round. I'll make rules own both bounds: lowestLevel is 0, and highestLevel is pictureCount, which makes the assert unnecessary. The progress side drops its constants. Its readLevel and writeLevel will take a range handed to them, so whoever calls them must now pass rules' bounds in. picturesOffered compares against lowestLevel instead of a bare 0. The include switches to platform/core/Numbers.h, since what rules needs from outside is only the Integer and Twips types.

For the grid, the board's cells cover a 378-pixel picture at 15 twips per pixel. I'll name that as boardSize, 5670. I'll add cellEdges(size, piecesPerSide), which returns piecesPerSide + 1 offsets starting at 0. Each offset is the previous one plus a cell width, rounded at every step. Rounding each edge independently as size*k/n could differ by a twip from a cut that accumulates. Using the same accumulating function for both the cut and the grid keeps them identical. The window's drawBoardGrid uses it for rows and columns. The piece layout should probably call it too; I still need to check where pieces get their cell rectangles.

Tests should pin down several things. The first and last edges are 0 and close to boardSize. The vector length is piecesPerSide + 1. The edges are monotonic for the adult and child piece counts. picturesOffered returns 0 just outside the two bounds. Progress reads reject values outside the range they are given.